When a show that does not repeat reaches its end, playback does not stay at the end. At exactly the show duration the slides already display the first slide of the next pass, not the last picture. After the end is reported, the main loop keeps restarting the clock and stopping it again on every step. Seeking past the duration also puts the show at a time that does not exist. At the end, the engine should stay stopped, report the end once, and show the final moment of the show. A seek should never land beyond the end.

Right now `CheckEnd` only runs while `playing_` is true. It returns false for a repeating show, and otherwise, once `currentTime_` reaches `ShowDuration()`, it clamps `currentTime_` to the duration and posts the position report one time. After that, `SetActive(false)` sets `timeBase_` from `loader_->Timing().Time()`. On the next `MainLoop` pass `playing_` is false, so nothing checks the end. If `Covers` and the other conditions hold, `shouldRun` becomes true and the clock starts, only to be stopped again at once. That repeats on every step. The loader's timing also sits at the duration itself, and there the next pass's first slide appears.

I will split out a const `AtEnd()` predicate that holds for a non-repeating show with `currentTime_ >= ShowDuration()`. `CheckEnd` will use it, and `MainLoop` will call `AtEnd()` when not playing, so the clock is simply not restarted. I prefer this to keeping a separate "ended" flag because it is derived from the current time. A seek back from the end then undoes it with no extra bookkeeping.

To fix the picture, `CheckEnd` will set the loader's time to one millisecond before the duration, or to the duration itself if the duration is under 1. That choice makes the `SetActive` change necessary. If `timeBase_` kept coming from the loader, it would pick up `duration - 1`, and the show would no longer count as at its end. So `timeBase_` must come from `currentTime_`, which is the time shown last, and the separate assignment of `currentTime_` back becomes redundant. In the SetPosition path of `ProcessAsyncOpen`, I will clamp the requested time to the duration for non-repeating shows. A seek past the end then lands at the end and gets the same treatment. Repeating shows keep the unclamped time.

The existing end-mode test already checks that the time is 3000, that exactly one end is reported, and that the last report carries time 3000. It should also assert that the engine is not `Playing()` after running on, which pins down that the restart-stop cycle is gone. A seek beyond the duration would also deserve a check.